A folder run touches the file system far more often than it needs to. The scan lists each folder. Then every form that a unit names is checked again: does the path exist, is its folder a folder. This happens even when the scan's listing already tells the answer. A folder written with a trailing or doubled separator can also be listed a second time. I want each folder listed once per run, and a file the scan has already seen not asked about again. A symbolic link is the one exception, because it may lead nowhere. This matters most on slow or network drives.

Today `FindFileIgnoringCase` always starts by calling `fs.Exists(path)`. If that fails, it calls `fs.IsFolder` on the parent before matching the name in a listing. The cache it can use, `TFolderListingCache`, only lists folders on demand. It is keyed by the folder string exactly as passed, as a `const std::u16string&`. It keeps an optional vector and no reason for a failure. So a folder the scan has already listed gives no help to the first question asked about a file in it. "/work/sub" and "/work/sub/" also count as two folders.

My fix is to let a listing answer for its own names. I store each listing as a status plus its entries, keyed by the folder path after `NormalizeSeparators`. `Entries` then takes a string view and can report the failing `TFileStatus` through an optional `why`. I add a read-only `Listed` that never calls the file system. I also add `Entry`, which splits the path at its last slash, lists the folder through the cache, and finds the exact name by binary search. The search relies on listings being ordered by code units. I still need to check that every `TFileSystem::List` implementation, the in-memory one included, sorts that way. If one does not, this search is wrong and needs a linear scan instead.

In `FindFileIgnoringCase` I compute the parent folder up front. With a cache and a non-empty parent, I ask `Listed`. If the folder was listed and the name is there and is not a link, the path is returned with no file-system call at all. If the entry is a link, I still ask `fs.Exists`, since a dangling link is in the listing but leads nowhere. If the folder was listed and has no exact entry, I skip `Exists` and also skip the `IsFolder` check. I go straight to matching the last part in that folder, because the listing proves the folder exists. Without a cache, or for a path directly under the root where the parent is empty, behaviour stays as before. The local vector is renamed so it does not clash with the new `listed` pointer.

An alternative is to have the scan pre-fill a set of known paths. That duplicates what the listing already holds and would not carry link flags. Keeping it in the cache means every user of the cache benefits.

Some edge cases. `Entry` returns nullptr for a path with no slash or a trailing slash, and maps a slash at position 0 to the root folder. A folder that cannot be listed stays cached as failed, so it is not retried, and `Listed` treats it as unlisted. Pointers into the entries stay valid until `Clear()`, because the unordered map keeps its nodes in place. The header's `<optional>` include goes away and the docs change to match. The scan probably has to share this cache with the form look-ups for the savings to show. Making backup folders once per run probably belongs in the folder-making code as well, and that still needs a look.

The test should run a folder tree with subfolders through a counting file system. It should include a form whose letter case differs from its file, two levels down. It should check that each of "/work", "/work/sub" and "/work/sub/deep" is listed exactly once and that no folder is listed or made twice. It should also check that each file the scan listed is asked about, through `GetAttributes` or `IsLink`, at most once, and that the differently-cased form is still processed and backed up.